The program only recognizes images with the extensions .jpg, .tif, .bmp, .gif and .png. Common names like photo.jpeg, scan.tiff or picture.jpe are rejected on the command line and in the batch list, and they are skipped when stepping to the next or previous file in a folder. WebP files are not accepted at all. Saving to a .jpeg or .tiff name fails with "no encoder writes" even though those are plainly JPEG and TIFF. The program should accept the usual spellings of these formats, ignoring case, and open WebP too. Folder navigation should still skip GIFs.

Today IsSupportedImage lower-cases the extension and checks that it is at least four characters long. It then looks the extension up as a substring of ".tif;.gif;.bmp;.jpg;.png". That lookup is fragile, and it is also why ".jpeg" and ".tiff" fail: neither occurs in that string. IsNavigableImage keeps its own list of four extensions. MimeTypeForOutputPath upper-cases the extension and compares it against five literals. So there are three independent lists, and they are already out of step with each other.

I want one source of truth: a static QStringList of lower-case extensions with the dot, covering .jpg .jpeg .jpe .tif .tiff .bmp .gif .png .webp. IsSupportedImage becomes an empty check plus a case-insensitive contains, which also fixes the substring trick. IsNavigableImage becomes "supported and not .gif", so the two lists can never drift apart again. The output MIME map stays separate on purpose, because reading and writing differ. WebP is read through Qt's image formats plugin, but it gets no writer here. So the write table maps .jpg, .jpeg and .jpe to image/jpeg and .tif and .tiff to image/tiff, keeps bmp, gif and png, and compares with case ignored.

Other things follow from this. The UnwritableOutputReason message has to list the new spellings. The Open dialog filter should list them too. The header comments need rewriting. The runner test that relied on ".jpeg" being unwritable needs a different extension that no encoder writes, such as ".pcx". The command-line test should now expect c.jpeg and f.TIFF to be accepted while d.jp is still ignored. The save dialog's FilterSuffix should still take the first pattern from a filter with two patterns, so "*.tif *.tiff" yields "tif".